The Session's thread-ownership contracts are only checked with plain assert under debug builds, so they can't be turned on or off independently and tests can't rely on them consistently. I want one project-wide way to check these thread contracts, used everywhere they're asserted today.

Right now every Session source file includes cassert and asserts its thread contract directly. The destructor and cancelAndJoinAnalysis assert onOwnerThread, waitIdle asserts it is not the worker, and load, runSave, runExport, publish and freeRetired assert the worker. Audio::render guards an exchange on the rendering flag with NDEBUG, and the header declares that member only in debug builds. That couples the checks to NDEBUG. It also means the member layout differs between build types. I'll add one header that supplies a check macro and a QUILLMERE_THREAD_CHECKS switch, and route every one of these asserts through them.

In render, the exchange and the store have to live under the new switch. The rendering atomic becomes unconditional, so every build has the same class layout. The doc comments that say "debug builds assert" need rewording to point at the new header. The session tests include the header too. Separately, the "Loading..." and "Writing..." status checks are racy, because the worker may finish first. A beforeJob hook lets a test hold the worker until it has seen the status.